The diagnostics code spells Python attribute and global names in two different ways. Some functions declare a block of static name objects at the top and refer to them further down. Others pass plain C strings to `attr`, which probably builds a fresh Python string on every call. Readers have to jump between the declaration and the use to see which name is meant, and the string calls pay for conversions that the interned names avoid. Every name lookup in the syntax-error marker and in `diagnose` should use one cached, interned form, written where it is used, with the same diagnostics returned as today.

Today `syntax_error_marker` declares four function-local static `pyobj::Name` objects for "lineno", "offset", "msg" and "MONACO_MARKER_SEVERITY_ERROR" and looks them up further down. `diagnose` does the same for "ast", "parse", "PYFLAKES_AVAILABLE" and "extend". It still passes bare strings for "_run_pyflakes", "_check_unresolved_imports" and "sort". The same file already uses `PYOBJ_NAME(...)` inline for the debug message format. Judging from how other code uses it (`.get()` on it, taking `&PYOBJ_NAME(...)` as a `pyobj::Name*`), it yields a per-site cached `Name` lvalue. So the pieces for a single idiom are already here.

I'm choosing the inline macro over the other pattern the code suggests, which is hoisting every name into a static block. The static blocks separate each name from its use. They also invite mismatches like the `flag` local, whose name doesn't match the string it holds. The inline macro keeps the literal at the call site and still caches the interned object, so the raw-string `attr` calls stop allocating on every request. The same sweep is being applied elsewhere: the `marker` helper, the error-text helper, the jedi script factory, completions, the bridge `init`, and the gc threshold helpers. Some `attr("...")` and `setattr` calls in `init` still take plain strings after that; the project-wide conversion still needs a look to confirm nothing is left half-converted.

The marker construction needs one small restructure. The severity lookup was an inline argument to `marker`; I'll move it to a named `severity` local so the call line stays readable now that the literal is longer. This moves the global lookup to just before the call rather than among the argument evaluations. That has no visible effect, because all the lookups are side-effect-free reads. If the global were missing, the same Python error would surface either way.

Behaviour to preserve in the edge cases:
- When the parser leaves `lineno`, `offset` or `msg` falsy, the marker still falls back to 1, 1 and "Syntax error", and its end column is the offset plus one.
- A `SyntaxError` from `ast.parse` is still caught and turned into a marker, and any other exception still propagates.
- Pyflakes runs only when the parse succeeded and `PYFLAKES_AVAILABLE` is truthy.
- The unresolved-import check runs whenever the parse succeeded.
- The final sort still uses `reverse=True` with the same key, so errors come first and equal severities keep their order.

A test should pin these cases:
- Code with a syntax error gives exactly one error-severity marker with the parser's line and column, spans one character, and skips pyflakes and the import check.
- A synthetic `SyntaxError` with empty attributes gives the defaults.
- Valid code with `PYFLAKES_AVAILABLE` false skips `_run_pyflakes` but still calls `_check_unresolved_imports`.
- The combined list comes back sorted with errors first and stable ties.

Calling `diagnose` repeatedly should keep returning identical results, which shows the cached names are reused correctly.